Code that lists a folder's entries, in both the leftover-temp cleanup and the scratch-folder sweep, repeats the same open, wrap and close sequence by hand, including an awkward manual close when wrapping fails. Naming "the folder that holds a path" also goes through a helper that returns two different forms: the folder part with its trailing slash, or "." for a bare name. I want one shared way to list a folder, and one uniform way to name a path's holding folder, with behaviour unchanged.

Today `File::RemoveLeftovers` opens the holding folder with `openat` on `posix::FolderOf(where.path)`, wraps the descriptor with `fdopendir` in a `unique_ptr` with `closedir`, and has to `::close` the descriptor itself if wrapping fails. `Sweep` does the same on `place` with ".". I will move this into a small directory type under host/posix that owns the stream. It is tested for validity, yields entries through `Next()` and exposes `fd()`. `RemoveLeftovers` still needs that descriptor as `folder` for its later `openat` calls on each temp entry. `Sweep` needs its own descriptor rather than `place` itself, because the stream moves the offset of whatever descriptor it owns.

`FolderOf` exists only to turn an empty folder part into ".". Appending "." to `FolderPart` gives the same answer for a bare name. For "/x" it gives "/." and for "a/b" it gives "a/.", so one form covers every case and the helper can go. Its callers need updating: `FollowLinks` (for `ProtectedLink`), `IsReadOnly`, `WindowsError` for ENOENT, and `RemoveLeftovers`. `FollowLinks` already computes `folder`, so I will reuse it there. The header comment on `FolderPart` should then say how to name the holding folder, and I still need to search for any other `FolderOf` users.

Tests should cover these. `RemoveLeftovers` should clear matching temps both for a bare name and for a name in a subfolder, and return quietly when the folder is missing. `WindowsError(ENOENT, ...)` should still tell file-not-found from path-not-found for bare and nested names. `IsReadOnly` should still report a missing file in a read-only folder as read-only. `Sweep` should still remove unlocked scratch folders.